When I write a single character in the window at a large size and register it in the dictionary under one typed character, nothing is stored for it. Expanding that character later does not bring back the strokes I wrote. A lone character should be registered with every stroke written, whatever its size relative to the grid.

RegisterTextCharacters splits the written record into one CStrokePath per character of the text by reading the grid's cells. When one character is written larger than a cell, its own cell ends up empty, so parts[0] stays null. In the loop that stores parts, that character probably gets nothing stored. The dialog then says the character is missing, or registers it without strokes. When the text holds exactly one character there is nothing to tell apart, so the cells are not needed. The whole record belongs to that character.

So when chars.size() is 1 and parts[0] is null, I build parts[0] from every point in record, carrying m_pFlags over as pen state 1 or 0. I only fill in this empty case. A cell that already read its strokes keeps its current behavior, and multi-character text is unchanged. The reading/FirstInkStroke logic that follows still needs a look, to make sure it treats this part consistently. A test should write a real recorded character, register it under 永 and expand it back. It should check that no message or beep appears, that LoadTextCharacter returns 1, and that the stored stroke count and the expanded flag count both equal the strokes written.